A stop (or the console's edit mode) that is asked during a long start-up catch-up waits until the catch-up has finished. It should end the catch-up at the next file instead. The documents already indexed should be kept, and the next start should go on with the files that were left.

Today the catch-up loops only check `task.stop`. That flag is set when the main loop acts on a stop, so a request made in the middle of catching up is ignored until every folder has been listed and indexed. Then `ReleaseListsAndWatches` saves the lists. If I simply break out early, those saved lists would be incomplete. The next start would trust them and miss the files that were never indexed. So I need a second atomic flag on `TaskContext`, `stop_asked`. `RequestStop` sets it under `context_mu_` as soon as a stop is requested. `LoadTaskConfiguration` also sets it when shutdown was already requested before the context existed.

On each index I add a task-thread-only `lists_cut`. It marks the lists in memory as incomplete, so they are not saved and the lists saved earlier stay in place. The catch-up still flushes what it built, so that work survives. The preparation pass should also mark and skip indexes when a stop is already pending. A test should pause a rebuild at one folder, ask for a stop, and check three things. The catch-up ends early, the log line appears once, and no full lists are saved. After a restart, both documents should be found and no file should be built twice.